When the keyword input ends right after a line marked for continuation, the reader just stops as if the input ended normally. The unfinished line is silently dropped. Such input should be refused with a clear error and a failing stop, the same way a cut line is refused.

In tls_instructions_, each call to parser_ fills the keyword record. When kw.lend comes back true, the function simply returns. A line whose continuation marker promised more words, such as further chains of a group, but which met end of input, therefore vanishes without a word. Cut lines are already handled after a successful parse: refuse_cut_line reads suite::parser_last_cut() and stops the run if chars or tokens were cut. The parser probably also records the pending text of an unfinished continued line in that same cut record, under an unfinished field. So the natural fix is a sibling check that runs on the end-of-input path.

I'll add a helper next to refuse_cut_line. It returns at once if cut.unfinished is empty. Otherwise it writes an error to unit 6 quoting the right-trimmed pending text and calls rt::stop_run(1). It is called only when kw.lend is set, before the return, so normal ends of input are unchanged. Acting on the partial line is not an option, because the missing words are unknown. I still need to confirm that the parser fills unfinished and clears it between calls. A test should feed input whose last line carries a continuation marker and check that the message appears and the exit status is 1. It should also check that ordinary input still ends cleanly.